The settings dialog benchmark is out of step with the code. The tray image list has moved into the components area. The dialog also now takes its clip and world-time editors and its per-place time offset from the host. The benchmark should build and time the dialog wired up the way the application wires it.

The benchmark includes the tray image list from host/win32, and that header now lives under components/win32, so the include has to follow it. There are three places that build a TSetupHostLinks: the open timing, the build timing and the dialog used for the OK timing. Each one only sets trayIcons, or sets nothing at all. TSetupHostLinks now carries editClip, editWorldTime and placeOffset, and the dialog calls these without knowing about the features behind them. Left unset, they are empty std::functions. Drawing the World Time grid goes through WorldTimeRowTime, which probably calls placeOffset, so Show could throw bad_function_call or at least time something the real program never runs.

I'll call LinkSetupFeatures at each of the three sites, right after the links are declared. I won't hand-write lambdas here, because this is the same wiring the host's ShowSetup and the tests use, and that keeps the timings representative. Setting trayIcons after the call assumes LinkSetupFeatures leaves that field alone, which is worth confirming. The check that matters is that open, build and OK all complete without throwing.